When the host moves or rotates a module's entities (a building, its elevation label, windows, a roof), the module raises alarm messages even though the edit itself is fine. A move or rotation of these entities should only report what was done. A move whose result would hold a number that is not finite should still be refused, with the same message the host's own entities get. The check must never raise the module's alarms.

Today the editing commands check a move by building a moved copy of the entity and asking whether the copy is a finite entity. That check draws the copy. A module's entity may draw only once it sits in a drawing, so drawing a loose copy is probably what sets off the module's prompts and expression failures. Here WriteObject always writes entity.GetLocalTM(), and CanBeStored only answers for the placement the entity has now. There is no way to ask "could this be stored if it were placed elsewhere" without changing the entity.

I give WriteObject the placement to write as a parameter. EncodeDrawing passes GetLocalTM(), so saving writes exactly what it wrote before. CanBeStored gains an overload that takes a placement, and the single-argument form forwards the entity's own local TM. With that, the finiteness check can handle a solid without copying or drawing it. A solid keeps its record and its mesh, and only its placement changes. So I test its record at move times its local TM, then test each mesh vertex under that placement, and treat a missing mesh as nothing more to check. For any other entity, a moved copy is still needed, but the check on the copy should cover what a save would write and its points, without drawing it. A class the program does not know yields no copy and is left as it is.

The check moves out of the commands file into the finite-entity code, and the header gains the new declarations. A test should run move and rotate over all the module entity kinds, expect only "moved" and "rotated" lines and no module alarm text, and expect a second move of 1e308 that pushes coordinates past finite to be refused for each entity.